The platform layer has two structs that describe the same thing. FileIdentity carries a file kind plus device and inode and is used to check whether the report output is the capture file. FileStatus carries device, inode, size and a bare "regular" flag and is used when opening a file for appending. Each has its own SameFile, and the two disagree about missing files. Both also fill device and inode from stat in separate helpers. I want one description of a file that serves both uses, so the rules for "same file" and "which kind" live in one place.

There are two translation helpers built on stat today. IdentityOf fills device, inode and a FileKind (Regular, Directory, Fifo, Device for character or block devices, Other for the rest), and IdentifyPath and IdentifyStream use it. StatusFrom fills device, inode, size (zero when st_size is not positive) and a regular boolean, and StatusOf feeds it. OpenForAppending then rejects anything whose regular flag is false by setting EINVAL. The header keeps the two structs far apart, and their SameFile rules differ. FileStatus compares device and inode only. FileIdentity also refuses to match when either side is Missing, so two absent paths, which are both zeroed, never look like the same file.

I will keep the name FileStatus, because StatusOf and OpenForAppending already use it, and give it the kind field, defaulting to Missing, plus size. I will drop FileIdentity along with its separate comment. The surviving SameFile should be the stricter, Missing-aware one. That keeps the output-is-the-capture check correct when neither path exists yet. For StatusOf it costs nothing, since an fstat result always has a real kind. The boolean regular becomes redundant, so OpenForAppending tests kind against FileKind::Regular. Folding the kind classification into StatusFrom lets IdentityOf go. IdentifyPath and IdentifyStream then call StatusFrom and fill size as a side effect, which is harmless. While I am in there I will make the integer casts consistent as uint64_t.

The edge cases stay as they are. IdentifyPath still resets the struct on failure and returns true only for ENOENT, so a dangling link reads as Missing. IdentifyStream still returns false when fileno or fstat fails. A FIFO or device opened for appending still gets EINVAL, because only Regular passes. It is worth checking that nothing reads FileStatus::regular anywhere else, and that no caller of StatusOf relied on the old SameFile matching zeroed structs.

Callers need to be renamed. ReportOutput::Identify and Open, and OutputIsTheCapture, switch from Platform::FileIdentity to Platform::FileStatus. Their logic stays the same. Tests should pin down a few things. SameFile is false when both sides are Missing, and true for a hard link or symlink to the same regular file. IdentifyPath reports Regular, Directory and Fifo correctly. OpenForAppending still fails with EINVAL on a directory or FIFO and succeeds on a regular file. Size comes back right from StatusOf.